The start-up splash test is flaky on busy machines when it clicks the card at its first paint. The click can close the card before the periodic check for a visible splash gets its turn. When that happens, the test never records whether the card was modal, its owner, its accessible name or what was open before it closed. The test should record the card's state reliably whichever comes first. It should also confirm that the card really is the active modal widget, not merely flagged as application-modal.

Right now the test records the splash's properties only inside the callback passed to whenSplashIsUp. Those properties are modality, ownership, accessible name, and the finished connection that snapshots `others()` before close. The first-paint event filter separately snapshots `atFirstPaint` and, when `clickAtFirstPaint` is set, queues a mouse click with a zero-delay single-shot timer. That click can dismiss the card before the poll fires on a loaded machine. Then splashModal, owned and name stay unset and beforeClose never gets captured, because the finished connection was never made. That is the race.

I'll lift the observation into one lambda and call it from both places: from firstPaint.seen, before the click is queued, and as the whenSplashIsUp callback. Whichever runs first does the work. A flag flipped with std::exchange makes the second call a no-op, so the finished connection isn't made twice and beforeClose isn't written twice. Scheduling the click later would only move the race, so I don't do that. I also tighten the modality check. Besides windowModality being ApplicationModal, I require QApplication::activeModalWidget() to be the splash, so the test catches a card that is merely flagged modal. A comment should explain why the state is looked at once, at whichever point comes first. The test should keep passing in both the click-at-first-paint case and the 300 ms timer case, with all recorded fields filled in.